When the library is unloaded from the host, the facade keeps every host reference it holds, and its modeller stacks stay filled. Unloading should give all of these back and reset the facade to its freshly loaded state, so a later Init can start it cleanly.

Today the facade has Init and LoadResources. LoadResources keeps an empty resources module from the first call to unload, and nothing else. There is no counterpart that ends the facade's time in the host. So after unload the facade still holds host references: the registry's (which carries Tervan7 and the library's names and folders), the selector's managers, the constraint records' objects, the modeller's groups and current objects, and the resources module. The modeller's composite, contour and placement stacks also stay filled, and LibraryControlModel is still remembered. A second Init would then start on stale state.

I add a single Done method that UnloadTervanLibrary calls. I prefer one entry point over having the unload function reach into each part, because the facade owns all of these members. Done has to release every reference, empty the three stacks and forget LibraryControlModel. The registry must start afresh, not just drop Tervan7. UnloadTervanLibrary also needs changing to call it. A test should run Init, then Done, then Init again and check that no reference is left over and that the stacks are empty.